The event filter class that watches for late arrivals is named FocusArrival, yet it handles both a window being shown and a field gaining focus. The name misleads anyone reading or changing the code. It should be renamed to say what it really watches, and its purpose should be written down.

The filter is created once in InstallReaderEventFilter, parented to qApp and installed as an application event filter. Its constructor already walks QApplication::allWidgets() to pick up windows that are shown before the filter exists. So it tracks shows as well as focus, and FocusArrival names only half of what it does. I want a name that covers both arrivals, ArrivalWatch, plus a short comment saying it sees these events before any window or field handles them.

This is a rename only. Behaviour does not change: the static pointer, its guard against a second install and the update handler installation all stay as they are. I still need to check the rest of the project for any other mention of FocusArrival, such as forward declarations or test code, so the build holds. A test does not need new assertions. The existing show and focus reporting should behave exactly as before.